The Win32 window and the About box take their colours from the desktop scheme. They use the system button face, highlight, shadow, active border and window text. Under a dark or high-contrast scheme this breaks the look: the program's dark texts and pictures end up on a ground they were never laid out for. The window should look like the toolkit's version, using the program's own light colours. Push buttons should keep their themed faces but sit on the window's own ground.

Right now the panel drawing fills with GetSysColorBrush(COLOR_BTNFACE). Bevels use COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, the client edge comes from DrawEdge with EDGE_SUNKEN, and textColour resolves WindowText through GetSysColor. The main window's scene fills with the button face, and the About box fills with COLOR_ACTIVEBORDER. Every one of these follows the desktop. The layout tables already carry a light palette with roles, so I'll derive one constexpr set of window colours from kLightPalette by role: Button for the face, Light, Dark, Midlight, Shadow, WindowText, and the disabled ButtonText for grey captions. If a role is missing, the lookup falls back to the first entry. That keeps a single source of truth, so nothing is copied as loose RGB triples. The About background stays a fixed grey, {180, 180, 180}, because the palette has no role for it.

DrawEdge paints in system colours, so I'll draw the sunken edge myself. It is two one-pixel rings: dark over light outside, shadow over midlight inside. The bevel loop becomes a shared ring helper. For fills I'll add a fillArea that sets the DC brush colour and uses the stock DC_BRUSH, so no brushes are created or leaked. Themed push buttons still erase with the system face, so both windows need a WM_CTLCOLORBTN handler that returns a DC brush in their own ground colour. Tests should pin down that the window colours match the light palette entries, and that WindowText no longer depends on the desktop scheme.